The settings file is still accepted in three bad shapes, and the login test does not cover any of them. The first is an entry written twice in different letter case, such as password and Password under [conZubMob]. The second is a value holding a control character, such as a NUL in the [conZub] password, which libpq would cut the password at. The third is a file saved as UTF-16, where every entry is reported as missing instead of the real cause being named. Each of these should stop the login with one message that names the reason and the settings file, before any connection is tried.

Today loginNamesTheEntry builds each broken settings file the same way. startWith takes kGoodIni, checks that it contains a byte sequence, replaces it with another, writes the result to iniPath(), loads DeploymentSettings from it, creates the application instances and clears the recorded dialogs. The rest of the test body then opens mLogin, fills Edit1 to Edit3, clicks Button1, and checks four things: exactly one error message, the window still visible, zubmob.json already written, and no connection started. That last check means none of conZub, conZubMob or conZubGen is connected or has an sslMode set, and dsZubMobil is inactive.

The parser is gaining three refusals: a key the file writes in two cases, a value holding a control character other than tab, and a file that starts with a UTF-16 byte-order mark. The first two fit the existing data table, since each one is a single byte replacement in the good file. For the two-case entry I replace "password=pw_mob\n" with the same line followed by "Password=pw_new\n". The expected message names both spellings joined by " and ". For the NUL I have to build the replacement with an explicit length of 15. A plain C-string constructor would stop at the NUL and quietly test a different file. The message shows the character as \u0000, so the expected string needs the backslash escaped.

UTF-16 does not fit that table. It is not a substring swap, because the whole file has to be re-encoded. I could add a mode to startWith, but it is cleaner to split it. A new startWithFile takes the full bytes and does the write, load, instance creation and dialog reset. startWith keeps its containment check and passes the replaced bytes on. A new test then produces the file with a QStringEncoder for UTF-16LE with WriteBom and hands the bytes to startWithFile. That needs the QStringEncoder include.

The login half needs the same split. If I copied the click-and-check sequence into the new test, the two copies would drift apart. I move it into verifyLoginStopsWith(message) and have both tests call it. That way "stopped before any connection" means exactly the same thing for a single bad entry and for an unreadable file. loginNamesTheEntry applies arg(iniPath()) to the message before passing it, as it did inline.

For the UTF-16 case the parser refuses every entry, yet the login reports only the first one it asks for. From the parser's wording I expect "[conZub] server is not read: the settings file is saved as UTF-16: save it as UTF-8 (settings file …)". That rests on conZub's server being what the login reads first, which I should confirm against the login code rather than assume. The parser also detects a big-endian mark, but one little-endian file is enough to pin the behaviour at the login. The mark check runs before the UTF-8 BOM is stripped, so the two do not interfere.

The new cases pin down several things. Each bad file produces exactly the one expected message, with the file path. zubmob.json is written before the settings are checked. No connection gets as far as setting an sslMode. The data source stays closed, so a truncated or ambiguous password never reaches the server. The header comment for DeploymentSettings::load already lists these refusals, and the tests hold the login to it.